When every worker is busy and the work queue is full, an upload's slow step (decoding and scaling a picture) is done right on the server loop. That stalls every other client. Instead, the server should answer that it is busy and ask the browser to retry, storing nothing. The queue size should be settable so a test can force this case.

Right now runSlowStep defers the response and submits a job to the worker pool, which is built with a fixed loginQueue of 256. If submit fails, it resets the deferred answer and runs _slow.work() and _slow.after() on the loop, then returns false, and handleRequest goes on to render the page normally. For password checks the same pool is fine, but an upload's decode and scale on the loop blocks everyone. I'll drop the fallback. runSlowStep becomes void, with no unused _request. On a refused submit it answers 503 with Retry-After 5 and no-store, plus a short text body. handleRequest then always returns after a pending slow step. Since the work never ran, nothing took effect. I reset the session's lastRequestId to -1 so that resending the same request is not treated as a repeat.

The queue size becomes a constructor argument, defaulting to 256 under a named constant, so a test can build a GServlet with 0 and hit the full-queue path. Shutdown moves into stopWork, which drops queued jobs, and the destructor calls it. The test should check the 503, the Retry-After value, that no image or file remains, and that the same request sent again with room succeeds.